The sunburst and treemap charts lay out every subfolder of a folder one by one, however tiny, and decode every file of a folder before folding the smaller ones together. A folder with a thousand tiny subfolders beside one large one costs a thousand and one items, and a folder with a million files costs a million decodes, even though most of these items are far too small to be seen at the chart's size. The charts should take items too small to draw at their current size together as one item of their summed size, so the work tracks what is visible. A larger chart should still draw more.

Today drawnItemsOf takes itemsOf for the folder, drops items of size zero or less, and sorts the rest largest first with a stable sort. It then folds only files beyond ChartTree::kMaxFilesDrawn into one smallerFiles item. Folders are never folded, and itemsOf has already built an item for every file, decoding each leaf. ChartView::ensureLayout asks the source for a tree by depth only, and ChartSource keeps one tree, for the last depth asked. So the cost of building the tree follows the number of entries, not what the chart can actually show.

What is missing is a threshold that depends on the chart's size. I'll pass ChartLimits into ChartTree, holding two shares: one of the centre's size and one of the size of the folder holding the item. The smallest size drawn in a folder is the larger of the two products. In drawnItemsOf, after sorting, I count how many items fall below that value. If two or more do, every item below it goes into the rest item alongside the files beyond kMaxFilesDrawn. I require two because folding a single small item would only rename it and draw nothing less. The kind becomes smallerItems, because folders now go into it too. The English text changes to "smaller items" and the Russian to "Ещё" with the items noun. The ChartView colour and legend switches follow the new kind, and the legend reads "Smaller items together".

Folding after itemsOf still decodes every file, so I also add a shortcut. If the folder keeps files, has at least two of them, and its size minus the sum of its children's sizes is below the threshold, I build only the folder items. All the leaves then become one smallerItems item, whose item count is the leaf count and whose file count is the folder's file count minus the children's. A million tiny files then cost no per-file work. This path bypasses itemsOf, so I need to check that nothing itemsOf would add, such as a folderItself share, gets silently folded where it matters. With the subtraction it lands inside the summed item, which seems acceptable. The item still passes through the usual zero-size removal and sorting.

Another option is to compute limits inside the layouts and prune there. But the tree is what costs work, so pruning must happen while it is built. The views know their size, so ChartView passes limits(QSizeF(size())) to the source. The ChartTree constructor and ChartSource::tree default limits to empty, which keeps other callers behaving as before. Because the sunburst and treemap share a source but differ in size and limits, one cached tree would be rebuilt back and forth. I'll keep the last two made trees, matched on depth and limits, and evict the oldest when a third arrives. ChartLimits gets a defaulted operator== for that comparison.

Edge cases include a centre of size zero, where the threshold is zero and nothing is folded. The rest item may end up larger than every other item. I have to make sure it still sorts correctly, since the test expects it first when it outweighs the large folder. The comment about the tree depending only on centre and depth is now stale. The header comments on ChartTree and ChartSource need rewording too.

The existing test should still see kMaxFilesDrawn files and a rest item of the 50 smallest, now named "50 smaller items". A new test builds one large folder and a thousand small ones. At 400 by 400 the sunburst should lay out two items: the rest first, with item count 1000, size equal to the root minus the large folder, and an angle matching its share. A treemap at 4000 by 3000 should lay out all 1001.